The numeric helpers live in a namespace and include directory called `toolkit`. That name says nothing about what the code does: extended-precision arithmetic, string-to-float conversion and conversion errors. Callers should reach these helpers under the name `numbers`, both in their include paths and in qualified names. The experiment calculations must keep producing exactly the same results.

The calcium carbonate experiment pulls in `toolkit/numeric.h`. It brings `toolkit::Extended` and the `toolkit::literals` suffix into scope, and every intermediate result goes through `toolkit::storeDouble`, all but the total after `toolkit::divide`: the carbonate concentration, the EDTA concentration, the total and the calcium figure. The arithmetic is fine. The only problem is the home of these helpers, which is being renamed to `numbers`. Once that happens, this file will no longer compile against the old include path or the old qualifiers.

So I only retarget the include, the two using-declarations and the qualified calls. The constants, the order of operations and the rounding through `storeDouble` stay exactly as they are, so results should match to the last bit. I could have added a namespace alias such as `namespace toolkit = numbers` to keep these files untouched, but that would keep the misleading name alive. I'd rather change every caller at the same time. The sibling experiments need the same edit, and so do the standard-check code and the tests, which also use the errors and extended headers. The tests reference the reading rules too; those appear to be moving from `entry` to `app`, which probably needs a look in the same pass. No behaviour changes here, so the existing experiment tests are the check. They should pass unchanged with identical numeric outputs, including the refusal paths.